Opening a site file that has one extremely long line gives a confusing report today. That line has to be cut, but its number may not match the line the user sees, and later problems may point at the wrong line. Every message about that line should use its own line number and quote only a short start of its text.

When the reader meets a line longer than the allowed length, it cuts the line. The loader then finds that the cut line is not what the file format expects there, so one physical line produces two problems. The risk is that the leftover part of the cut line is counted as a line of its own. That would shift the number in the second problem, and in every later one, so the report no longer matches what the user sees in an editor. Both entries also quote the line's text, and for a line of several megabytes that quote has to stay as short as the opening message's other quotes.

I want a form-level test that goes through the real open path. It saves a good site file and reads it back. It inserts a 3 MB run of 'x' ending in '\r' as the third line, then chooses the file in the open dialog. The expected message lists "Line 3:" twice: once for the cut notice, which states the 2097152-character limit, and once for "Unexpected". Each quote is MessageQuoteLength characters followed by "...". The '\r' checks that Windows line endings do not disturb the count.